Every class that implements the rendering interfaces, such as the 3D graphics driver and the render view, has to write out long runs of empty overrides for numbered "reserved" vtable slots. Nothing ever calls those slots. The boilerplate hides the methods that actually matter and makes new implementations tedious to write. Implementers should only have to write the methods they really provide, and slot positions must stay as they are today.

Right now iGraphics3D declares ReservedSlot12–14, 17–28, 31–33 and 35 onward as pure virtual. Graphics3D therefore overrides each one with an empty body under the comment "Reserved slots: nothing calls them." RenderView does the same for iRenderView. The interfaces force the boilerplate, so the fix belongs in the interfaces. I give each reserved slot a default empty body in the base interface: iGraphics3D, iRenderView, iCamera, iMovable and iVertexBufferManager's ReservedSlot5 and ReservedSlot8. Then I drop the overrides. I keep the slots rather than deleting them, because the numbered comments ("// 15.", "// 34.") show that vtable positions are meant to stay fixed. Turning a pure virtual into a defined one keeps its position.

The override list in Graphics3D stops at ReservedSlot45, so I need to confirm that every reserved slot it overrode gets a default. I also have to find any other implementers of these interfaces, probably test mocks, and strip their overrides too, or at least check they still compile. A test should check that Graphics3D and RenderView can still be instantiated without the overrides, and that DrawTriangleMesh and GetGraphics3D still dispatch through the interface pointer.